The evaluation list benchmark keeps its own copy of several things other benchmarks need too. These are the fleet logbook it fills and caches, its memory readings from the process status, and its step through the bare SQLite statement. Any other benchmark that wants the same million-entry database, the same memory figures or the same bare baseline has to copy this code, and the copies will drift apart. The benchmark should measure exactly what it measures today: the same database, cache name, runs and checks. The shared parts should then be usable from the other benchmarks.

Right now this benchmark defines its fleet itself in fillDatabase. That means kVehicles at 50 with the sample vehicle kept, kDrivers at 20, kPlaces at 2000, thirty purposes, ten categories, seed 42, a fixed start date and a remark on every tenth entry. It fills kEntries, one million, entries. cachedDatabase then builds a cache file name from those four numbers and hands it to bench::cachedDatabase with the rebuild flag. Next to that sit statusMb and resetPeak, which read /proc/self/status and write to /proc/self/clear_refs. Last is bareStep, which prepares the query's SQL on the raw handle, binds the named parameters as text or int64, and counts the rows it steps through. Because of bareStep the file defines SQLITE_HAS_CODEC and includes sqlite3.h itself.

None of this is specific to the trip list. The fleet is a setup that a second evaluation benchmark, or a memory check on another window, would want as it is, cache file included, so the expensive fill happens once. The memory helpers are plain process plumbing. bareStep is the baseline any query timing compares against. The other benchmarks are already moving their shared pieces into bench/support headers: freshDatabase goes to the CachedDatabase header, and entry filling and reloading move to their own header. This file should follow the same pattern and not keep private copies.

I will move the fleet description and the cached-path logic into an EvaluationFleet support header. I expose the vehicle and entry counts as bench::kEvaluationVehicles and bench::kEvaluationEntries, because this file still prints and checks against them. The local kVehicles and kEntries become aliases of those, so the rest of main stays the same. kDrivers and kPlaces are not used here except in the fill and the cache name, so they go with the fleet. The memory helpers go into a ProcessMemory header, pulled in with using-declarations so the call sites keep reading statusMb and resetPeak. bareStep moves as well, and I qualify its two calls with bench::. Its new home is probably the EvaluationFleet header, or BareSql, which the other benchmarks already include. I need to check which header carries it and that it still includes sqlite3.h with the codec define set the same way. The define has to agree with how the rest of the build sees sqlite3.

I could have made the fleet a parameterised function that every caller configures. But the point is that everyone shares one cached file. A single fixed definition keeps the cache name, and therefore the cache contents, identical across benchmarks.

The edge cases are mostly about not changing behaviour. The cache file name must come out the same, "evaluation_50_20_2000_1000000.mdb" in the bench cache directory, so an existing cache is reused and not rebuilt. The fill must keep the same seed, names and timing, so the entry count the benchmark checks stays the same. statusMb must still return -1 when /proc is unreadable, and resetPeak must still report failure the same way. bareStep must still return -1 when prepare fails, because timeFill compares it with the expected count.

For verification, the benchmark should build without its own sqlite include and run against an existing cache without rebuilding. It should report the same entry count and pass the expected-row check. The "--rebuild" flag should still produce a database of kEntries entries.